The supplement picks words from the frequency list that the corpus standard writes as phrases, so the segmenter joins text the corpus would split. Some examples are 十多万 and 院子里, where a character pair mostly spans a word boundary, and 采血 and 地市, which are two free characters. Others are four-character phrases and idioms like 森林公园 or 翻天覆地. Function-character edges are only caught when the character stands alone in most of its occurrences, which misses 一分 and 不死心. These should stay out by default. Real fixed compounds like 人工智能 should still enter, as one noun.

Right now SelectSupplement keeps a list word unless a small set of corpus-based rules rejects it: function-character edges, person-name pairs, suffix tagging and the length and frequency limits. The skipFunctionEdges rule only counts a character as a function character when it stands alone in most of its occurrences. Its comment gives 签了, 更合适 and 五省 as the examples. Characters like 一, 不, 这 and 个 stand alone in just under half their occurrences, so words such as 一分 or 不死心 pass. A long word also takes its tags from its last character, so 人工智能 comes out as a verb because 能 ends 可能.

The underlying cause is that the frequency list counts stretches of running text as well as words. Nothing in the current rules asks whether the corpus itself treats a candidate as one word. I don't want to raise frequency floors or shrink maxCharacters, because those would drop good words along with the phrases. Instead I'll ask the corpus three questions, each a separate field of SupplementRules so it can be tuned or turned off with 0 or false. First, does some adjacent character pair inside a word of three or more characters occur at least minCrossingPairCount times, mostly across a word boundary? Second, do both characters of a two-character word stand alone in at least minFreeCharacterShare of their occurrences? Third, can a word of more than three characters be cut into two words of two or more characters, where the corpus rarely writes the second one (the head) after another word of two or more characters? A fixed compound then takes its head's tags. The function-edge threshold becomes a share, kFunctionAloneShare at 0.35, and the new rule still needs the lone uses to carry mostly function tags.

The edges need exact numbers. "Mostly crossing" has to reject 提琴, which crosses five times and sits inside 小提琴 five times, so that 大提琴 enters. The count bound is inclusive: with a limit of 5, 票人 (five crossings) keeps 出票人 out, and with a limit of 6 it lets it in. For free characters, 采 alone in 1 of 2 and 血 in 1 of 1 exclude 采血 at 0.3 but not at 0.6. 血库 enters because 库 never stands alone. A head needs at least kMinHeadOccurrences (5) occurrences, so 芯片 at four is too rare to judge and 人工芯片 stays out. 广场, after a word in 10 of its 15 uses, fails kMaxHeadAfterWordShare (0.3). 翻天覆地 has no two-word cut and stays out. For function characters, 这 alone in 2 of 5 (40%) counts, 各 at 1 of 4 does not, and 新 at 2 of 5 does not either because its lone uses are adjectives.

On cost: I'll only gather pair counts when minCrossingPairCount is above zero, seeding the map from the pairs of candidates with three or more characters. I'll only gather per-word head statistics when longWordsOnlyAsFixedCompounds is on, tracking the length of the previous word during the paragraph walk.

Because all three rules are on by default, the existing tests' small corpora would start rejecting the words those tests depend on. I'll add a WithoutPhraseRules helper and use it in the general selection test, the compound and name rule test, and the second-list test, so those keep testing their own rules. The skipFunctionEdges comment and its examples need updating to the 35% wording.

For new tests, I want a table-driven test where each phrase rule is checked against its word, with the rule off and then on. It should also check that 人工智能's top tag moves from v to n once fixed compounds are on, and that the defaults are 5, 0.3 and true. A separate test should pin the 35% function-character share with the 这, 各 and 新 cases. The shipped model should also segment 人工智能 as one word in real sentences.